When a file is added to a project that already has a single task, the file's lists (such as resources) can replace the project's own lists. The user must be asked first, as with larger projects, while opening a file still never asks.

The existing test above pins down that opening a file starts a clean project with no question asked. Nothing yet covers adding a file to a project that holds exactly one task. That is the boundary where a check on whether the project is "empty" can easily be off by one, so a lone task might count as nothing and let the lists be replaced silently. Whether the import path gets this right still needs a look.

I'll set up one scheduled task with PutScheduledTask, store the subproject, and seed a single resource named "Crane". I'll queue kAnswerYes and import an MPX text whose resource list holds "Fitter", using mode 1 (add). The test should require an empty error string and a first message titled "Please Choose". After the yes answer, the resource count should stay 1, with the name now "Fitter".